Saving parameters to the drive's flash should only happen through the write gate's checks. Today the main window saves drive parameters on any view request and runs the motor database import on its own. A save request without the gate's approval should save nothing.

On UM_SAVE_DRIVE_PARAMS the window calls m_logic.SaveDriveParams() with no argument. The ID_MOTORDB_IMPORT command passes only m_logic to ImportMotorDb. The frame logic's save calls now take a ChangeCommandKey that only the write gate holds. So the window cannot start a save itself. It should not make a key of its own either, because that would defeat the gate. Instead, the window passes the message's wParam to SaveDriveParamsFor as an intptr_t. That function treats the value as the key's address and saves nothing when it is 0. The view still gets 0 back whatever happens, and UpdateCommandUi still runs.

The import also needs m_model, probably so its lines can be judged against the parameter descriptions. The Qt frame needs the same two edits. The tests' fake frame should forward wParam. A test should pin down that a request without a key sends no "SDP".